When the defaults are changed, the program judges the result at once, as the simulate command would. Today that judgement skips the simulate command's skylight checks. A change can pass the defaults forms and still fail at simulate time, for example when a skylight is larger than its zone's ceiling. The defaults forms should name such faults right away.

Both DefaultForm and DefaultWarningForm share one ElementJudge. It runs CheckForErrors on the house, turns the result into messages with ElementFaultMessages and returns the first one, or an empty string. The simulate command also checks that skylights stand where they are placed, and that check never enters this judge. So a skylight fault only shows up later. The fix is to keep the first fault of CheckForErrors when there is one, and otherwise to fall back to CheckSkylightsStand and convert its result the same way. That keeps the order the simulate command probably uses, reports one message, and changes nothing for houses that already fail the element checks. I still need to confirm that CheckSkylightsStand accepts a HouseModel and gives a result ElementFaultMessages can take.

The test should build a rectangular zone with walls at a valid height, 2.4. It should check that both forms' JudgeElements return an empty string and that DefaultWarningForm's judge is set. Then it adds one skylight of 9000 by 9000, roughly 81 m2, which is larger than the ceiling. The judge's message should then start with "Skylight 1 of zone 1 is larger than the zone's ceiling".